Card walks (summary lists, top-ten, statistics, deviation sampling) read each card and then compute its totals across every line slot, even though most slots after the stored lines are empty. This wastes time on large portfolios. The walks should skip that needless work and give identical results.

Today readCard fills only the lines it stores. Its SlotFilter::finish then sets the types from the codes and zeroes the averages of lines 1..stored, and resets the slots after those to their empty state. Every walk then calls computeTotals, which loops to MaxLines no matter how short the card is. readCard already knows how many lines it stored, and it leaves every line after them with type None and average 0. So I want readCard to return that count and a combined readCardTotals that passes it to a computeTotals overload bounded by it. The count has to be returned because computeTotals cannot work it out without scanning.

I prefer this to having computeTotals find the last used line itself, because that would mean the scan I am trying to avoid. The header comment should state the guarantee about the empty lines after the count, since the bound is only correct if it holds. The overload still calls countLines, so only its per-line loop is bounded, and it clamps the count to 0..MaxLines. Setting type and average as each slot is taken lets finish find the last purchase by walking back from the last stored line. A left-out slot is reset to None so it has no type unless a later slot overwrites it. The callers in the walks and benchmarks switch over. A test should check that readCardTotals gives the same totals as readCard followed by the full computeTotals. It should cover a short card after a long one, dropped carry-overs, and a card with no lines.